The test suites are named inconsistently. Most carry an "Orv" prefix that says nothing, and their names do not follow the part of the tool they exercise. One name, OrvDiff, is used in two files for different things: the diff report's output and the flow comparison. So filtering a run by suite mixes unrelated tests, and a failing test's name does not point to the code at fault. Each suite should be named after the component it covers, the same way across every test file, and no test should change what it checks.

In this file, every test sits under the OrvInspect suite. The tests check how a build's bytes are read into an OrvLayout: they accept the worked-example builds, name each broken rule, refuse truncations and refuse counts too large for the file or for memory. What they exercise is the layout reading, so I name the suite Layout. The other test files get the same treatment. FileSource becomes ByteSource, and its test is renamed so it still says a file is the source. OrvJson and OrvReport become InfoJson and InfoText. OrvGraph becomes GraphDot and OrvFlow becomes Flow. The ambiguous OrvDiff splits into DiffReport, for the JSON writer that already shares a file with that suite, and FlowDiff, for the payload and state comparisons.

I only rename suites. Test names and bodies stay as they are, with one exception: the file-source test gains "AFile" at the front of its name so it still reads correctly under ByteSource. I am not merging files or moving tests between them. gtest joins the suite and test names into a class name, so the suite name Layout probably does not clash with the Layout helper function called in the InfoText tests. It still needs a quick check that it compiles cleanly. Suite names may repeat across files as long as the full suite-and-test pair stays unique. That holds here: DiffReport gains WritesJsonAnElementALine next to TellsASharedStateOnceUnderItsPlaces, and those two names differ.

Anything outside the sources that filters by the old names, such as CI scripts or documented filter commands like a filter on OrvInspect, needs a look and an update. To verify, I list the tests and confirm that each suite groups one component. I also confirm that filtering on a suite such as FlowDiff or Layout selects only the tests that belong to it, and that the tests still pass as they did before the rename.